In the HTML run report, the links in the "Files" row (results file, module probabilities, and the standard outputs such as motifs.meme and sites.bed) run together with no space between them. They should read as separate links, so readers can tell where one ends and the next begins.

WriteRunPanel builds the Files cell by concatenating anchor elements into a single span. When resultsFile is non-empty it adds a link to the results file and to its _modpr.txt companion. It then loops over kStandard to add one link per standard output name. Each anchor is appended right after the previous closing tag with nothing in between. The rendered text becomes one unbroken run like "results filemodule probabilitiesmotifs.meme…", unless some stylesheet rule adds spacing, which I should probably check.

The smallest fix is to append a single space after every closing anchor, both in the two resultsFile lines and in the loop. That way the separator holds whether or not the results file is present. It leaves a trailing space before the closing span, which HTML collapses, so I prefer that to joining the links with a separator. A test should check that consecutive links in the Files row are separated by whitespace, with and without resultsFile set.